The lookup in HookTargets::find is hard to read. One variable holds a result that can be either an error or an optional hook target, so the code ends up with double dereferences like `**std::move(target)` and `!*target`. I want it to read plainly, with exactly the same behaviour.

Today find checks the m_targets cache first, then asks m_reader.hookTarget(token). That returns a result which probably wraps an optional HookTarget. The single name `target` stands for that whole wrapped value, so the "not found" test becomes `!*target` and the insertion becomes `**std::move(target)`. Readers have to count stars to tell which layer is being unwrapped. My plan is to call the outer result `read`, use it only for error propagation, and bind `target` by reference to the inner optional. Then the emptiness check is `!target`, and the emplace moves the value out with a single `*std::move(target)`.

Binding by reference rather than copying matters, because the move out of the optional still has to avoid copying the HookTarget. Behaviour stays identical. A cache hit returns the stored entry, an error goes through std::unexpected, an absent target yields nullptr, and the cache is cleared when its size reaches m_capacity. The existing tests for those four paths should keep passing unchanged.